The MP3 encoder only takes 8- and 16-bit PCM WAV files. A 24- or 32-bit PCM recording, including one written with the extensible format chunk that sox uses, is refused. The same happens to a float WAV or one with more than two channels, and in every case the user is told "The Source file is not a Wave file". That message is wrong and gives no hint of what to do. Wider PCM should encode using its top 16 bits. A real WAVE file of a format, sample width or channel count the encoder cannot take should be refused with a message that says what the file holds.

Today `ReadWavLayout` hands back a layout only for plain PCM that it accepts. Both callers then run their own checks. `EncodeWavFile` turns a missing layout into `NotWave` with kNotWaveText and then checks the rate. `CheckEncodeSource` repeats the same two steps. So any valid WAVE the reader turns down ends up called "not a Wave file", and the two places that decide on a file must stay in step by hand.

My plan is to have the header reader return any WAVE layout: format tag, bits, channels and rate, with extensible chunks read too. This probably means a `ReadWaveLayout` in the wav header code. The encoder side then judges the file in one function, `ReadEncodableWav`. It returns either the layout or a refusal: `NotWave`, a new `FormatNotSupported`, or `RateNotSupported`, together with the status text. Both callers use it, so their checks cannot drift apart. I keep the "is it a WAVE at all" question separate from "can we encode it", because only the first protects "Delete WAV file" from removing a file that was never a recording. Folding floats into NotWave would keep the misleading message. `FormatNotSupportedText` names the kind (PCM, floating-point, or a numbered format), the bits and the channels, and states what is accepted. The rate is checked only after the format, so a float file at an odd rate is reported for its format.

In the sample loop, 24- and 32-bit samples are little-endian, so the top 16 bits are the last two bytes of each sample. 8-bit samples are still widened as before. Tests should show that 24- and 32-bit copies of a 16-bit tone, in plain and extensible form, mono and stereo, give a byte-identical MP3. They should also show that float, odd widths and more than two channels are refused with the new text, that nothing is written, and that the source file stays. The float case leaves the not-a-wave test.